A form has a back colour but no text colour of its own. Buttons set to follow their form's colours (colour scheme 4) therefore draw their text in the desktop's default text colour, even when the form's background is changed. Forms should carry their own text colour. It should be saved and loaded with the form, and buttons that follow the form should take it.

Today the form class stores backColor_ and exposes BackColor/SetBackColor. There is nothing for text. In sknButton::Look, ParentBackColor comes from the form's own back colour through Host().Resolve. ParentTextColor always comes from the parent's toolkit palette WindowText, and the comment there says the form has no text colour. So a scheme-4 button can pick up a custom face colour while its text stays stuck on the desktop default.

I'll give the form a foreColor_ with a ForeColor getter and a SetForeColor setter. Its default is the system-colour value 0x80000012, mirroring how backColor_ defaults to 0x8000000F. FormSpec needs the matching field, and Form::Load and Form::Save must copy it, or the colour won't round-trip.

In Look, the text colour should resolve the form's ForeColor through Host().Resolve when the parent is a host::Form. Otherwise it falls back to the palette. I'm not pushing the colour into the Qt palette, because the back colour deliberately bypasses the palette too.

The scheme-4 test should set both colours on the form and check that Palette().TextColor matches the form's fore colour, alongside the existing FaceColor check.